In the cosmodynes report, a small negative value that rounds to zero is printed as a plain "0.00", which reads as harmony when it is really a slight discord. The power, percent and grid columns and the hemisphere halves should keep the minus sign ("-0.00").

Today PadPower, PadPercent and PadGrid each format through FormatNumber with their patterns ("###0.00", "#0.0", "#0.00") and then pad the result. HalvesText does the same for both halves. A value such as -0.001 rounds to zero and, judging by what readers see, probably loses its sign along the way. The sign carries meaning in this report, so the number needs a report-specific formatting step that keeps the minus on a negative value that rounds to zero. I'll route all four call sites through FormatReportNumber with the same pattern and separator arguments. I'd rather not change FormatNumber itself, since other callers may rely on its current output. That still needs a look.

Padding counts blanks from the leading number as the text shows it. I need to check that PowerBlanks, PercentBlanks and GridBlanks, or whatever reads that number, treat "-0.00" the way they treat other negatives, so the decimal separators stay aligned. The header comment should state the new rule. Tests should pin down -0.001 giving "-0.00" under each pattern, positive values near zero unchanged, exact 0 without a sign, and a comma separator.